Error reporting is repeated by hand at every failure point: each site builds its own message box with the "Error" caption and the OK/error flags, and converts exception text itself. This duplication invites drift in caption and flags. All error boxes should look identical and come from one place.

In the picture dialog, LoadPreview catches std::exception and calls ShowMessageBox with QString::fromUtf8(e.what()), the caption "Error" and MB_OK | MB_ICONERROR. OKBtnClick spells out the same caption and flags for "Image not already defined !". The identical triple recurs across the layer options, layer control, scale bar, clip actions, the main form and the program entry point. I am adding two shared helpers next to ShowMessageBox. One takes a message text. The other takes a std::exception and does the UTF-8 conversion of what(). Both go through Dialogs(), so the recording dialogs used in tests still capture them.

I considered a single QString overload with callers passing e.what(). The exception overload keeps the encoding choice in one spot, which is why I prefer it. The local ErrorBox in the main-form map opening uses SMainCaption, not "Error", so it stays as it is. A test through TVyRecordingDialogs should check that both overloads record the text, the "Error" caption and MB_OK | MB_ICONERROR, and that a non-ASCII what() comes through intact.